The calibration values page lists each known band's amount and molecular weight, but it gives no sign of which known value fits badly. A mistyped marker weight silently skews the curve. The page should show, for every known band, how far the other bands' curve misses it, and make the worst one stand out.

Today the values page header declares a fixed set of five columns. Fill writes columns 1 through 4 for each assigned band and loops over c from 1 to 4. Nothing there measures agreement between the bands. I want two more columns, one for leave-one-out amount error and one for MW error, computed through CalibrationQuality for each kind. The row whose band is worstKnownBand goes in bold. I'm putting the column indices and total count as public constants in the header rather than leaving bare numbers. The test and Fill can then refer to the same names, and the existing "5" bound in Fill stops being a hidden assumption. The header comment has to describe the new columns too.

For edge cases, a band with no leave-one-out value shows an empty cell, for example amounts in an MW-only setup. The list also needs a minimum width so seven columns fit. The test should pin down the column count, the "LOO MW" header text, and the " %" suffix. It should check that only the deliberately mis-weighted band is bold and that its error sign is negative.